The screen interface that the engine talks to is split across several overlapping role interfaces. It carries duplicate entry points: an openURL taking a parsed Url next to the string one, and a two-string runModalAlert next to the AlertRequest one. The sign-in dialog result is a bare int (0 sign-up, 1 cancelled or rejected, 2 not authorized, 3 signed in). I want one coherent set of prompts with a typed dialog answer, so that every screen implementation has less to write and fewer places to get wrong.

Today PrintingScreen implements the ConnectionScreen, NoticeScreen and DaemonManagerPresenter roles separately. Two of its methods only forward: openURL(Url) calls openURL(url.string()), and runModalAlert(message, informativeText) wraps its arguments into an AlertRequest. runCredentialsDialog returns 1, which means "cancelled" only by convention. The duplicates exist because each role declared its own signature. I will make them one prompt surface, which the header will call EnginePrompts. I will keep only the string and AlertRequest forms. runCredentialsDialog will return a CredentialsAnswer enum, and this screen will return kCancelled. AppDelegate will adapt through a ScreenPorts object instead of handing screen_ straight to DaemonManager and the notices binding. Any Url-to-string conversion then happens in that adapter, not in every screen.

HeadlessScreen and RecordingAppScreen must drop the same overloads and return the enum. The file also moves from engine/ to driver/ along with DriverCommand, so its include path changes. Other callers that compared the dialog result against integers probably need a look. Tests should pin down that the recording screen still logs "runCredentialsDialog" and yields kCancelled. They should also check that alerts and URLs routed through the ports reach the single remaining overloads.